The MAC table lookup only answers yes or no. When a serial number gets no address, the log cannot say whether the table was missing, the serial was not listed, or the line was malformed. Nor does it flag a later line with a conflicting address. The detailed answer must stay consistent with the plain flag, even on arbitrary table text.

The fuzz target writes the input into a scratch table and calls LookupMacAddress. Today it only checks that a hit implies a non-empty serial that appears in the text after a line end. The lookup is being rebuilt around a richer result carrying a status, the line used, a string-table reason key, the offending number, the number count and a conflict line, with the flag reduced to a wrapper over it. So I want the fuzzer to call the detailed lookup on the same path and serial, and to check that both answers cannot drift apart.

Several invariants should hold for any text. The flag is true exactly when the status is Found, and the addresses match in every case, because both are zeros unless the entry is found. The line is 0 exactly when the status is NotFound. The reason is empty exactly when the status is Found. A conflict line, if there is one, comes after the entry's line. The reported bad number is cut to at most 32 bytes, backing off to a UTF-8 boundary, plus "...", so it never exceeds 35 bytes. Rendering the texts probably needs a loaded string table, so I leave that out of the fuzzer and keep the gate call at the end.